Parts of the test code are hard to read. A one-line `for` loop hides its body on the same line. A long `EXPECT_EQ` wraps its expected value onto a lone continuation line. Both make the assertions hard to scan. I want these statements laid out plainly, one clear statement per line, with no change to what any test checks or how it behaves.

In the install pipeline fixture setup, the loop over "/track.zip" and "/track.zip?v=3" puts its `http_.Serve` call on the same line as the `for`. That makes the line long, and the served body is easy to miss. I'll move the body onto its own indented line. In SkippedItemsKeptDownloadsAndPartnerLeagues, the check concatenates two `Cache` lookups against "seriescache.ini" and compares the result with "10". It currently wraps so that "10" sits alone on the next line. Repeating the file name is what pushes it over the width. I'll pull "seriescache.ini" into a local `series` string, which lets the whole assertion fit on one line. I'll leave the other `Cache` calls alone.

Re-wrapping by hand in place would just move the awkward break somewhere else. A named local reads better and keeps the two lookups clearly symmetric. Related files have the same pattern, a wrapped message argument and a crowded test-case table row, and those probably want the same tidy-up. Nothing changes behaviourally. The existing expectations, including the request count of 2, stay exactly as they are and should still pass unchanged.